When a written file is checked and this user cannot read its bytes back (EACCES or EPERM), the check currently assumes the writer made it unreadable, for example through a umask or kept rights, and lets the other marks decide. That assumption is wrong when someone else takes read access away within the same time tick, by adding an ACL entry or removing the user from the file's group, because the rights bits stay the same. Such a change then goes unnoticed. A refused read should count as a departure unless the file was already unreadable to this user when it was written. Reading the file again should also work where /proc is not mounted.

Today GetWrittenState, through DigestWhenAlike, reads the bytes only when every cheaper mark agrees with the written state. It reopens the file through the process's descriptor folder, and any EACCES or EPERM is dropped and treated as the writer's own doing. The comment says as much: "not readable to this user by the rights the file was written with." That only holds when the rights bits are all that govern reading. An ACL entry or a group change can deny this user within the tick while leaving size, time and mode as they were, so the check passes a file another process has changed. The reopen also needs /proc, and without it the read fails in a way that has nothing to do with the file.

I'll have the writer record on WrittenState whether it could open the file it leaves for reading, as a new `unreadable` flag. It only sets the flag when the open fails with EACCES or EPERM. A refusal is then excused only when `written->unreadable` is set, and otherwise it lands in `readError` so the check names it. I considered comparing ACLs or groups instead, but that would miss other ways access changes. Asking the same question at write time and at check time compares like with like. Both places need the same open, so I'll pull it out as OpenAgainForReading. When /proc is missing it falls back to opening by name in the folder the walk holds, without following links. It makes sure this is the same file by comparing device and inode before and after the open, and returns ESTALE when the name now leads elsewhere. DigestOf and DigestWhenAlike take the folder and name. The path that follows a link has no folder, so it passes -1.

Tests should cover a 0660 file of nobody's group. One case has the owner rewrite it and deny nobody by ACL, and another has the owner change its group, each expecting EACCES to be named. A file written unreadable should still be left to its other marks. Rows with /proc unmounted should show the name fallback working, with and without the owner rewriting the file.